While a file is being read in, the pane that still shows the old text can paint and scroll wrongly: the engine resets the pane's map of shown lines as soon as a load begins. A load that is dropped or fails should leave the pane exactly as it was, with its old text and every line shown. The window should also keep painting the pane correctly throughout the read.

Today `feed()` makes the engine's loader through `m_pane.createLoader(...)`. The comment there claims this touches only the engine's message switch. In fact the engine resets the map of shown lines of the view the loader is made through. So for the whole read, the pane the window keeps painting and scrolling has a broken map. On a failed read, `finish()` calls `m_pane.keepDocument()` before rethrowing, apparently to put the pane back in order. A load dropped before it reaches the pane gets no such repair.

Rather than patch the pane afterwards, I'll give `DocumentLoad` a `PaneControl` of its own, `m_maker`. It is built in the constructor and never shown, and the loader is made through it. The engine's reset then hits a view nobody sees, and the pane stays untouched whether the load is under way, dropped or failed. That makes the `keepDocument()` call on failure unnecessary, so I drop it and just rethrow. Whether `keepDocument` still has other callers needs a look. The header gets the new member. A test should show the pane, start a `DocumentLoad` on a large file, scroll and repaint it several times, then drop the load. It then checks that the bytes are unchanged and that `SCI_VISIBLEFROMDOCLINE` for line 998 is still 998. The failed-load test gets that same visibility check.